Two problems show up in the Add Contact and Contact Information windows. First, Add Contact can open smaller than its form, even on a screen with plenty of room. Some fields then sit below a scroll bar, and the user has to scroll to find them. Second, pressing Alt and a letter in these windows should press one of their buttons. Today some buttons have no mnemonic, or share one, so the letter is typed into a field. Some buttons also use a letter that a menu claims, and desktops often give each menu its first letter. Each button should have its own letter that no menu uses.

The form in Add Contact sits inside a scroll area named formScrollArea. The window's starting size probably comes from a fixed default or a size hint, not from the height the form needs. So on an ordinary screen the vertical scroll bar appears and the lower line edits fall outside the viewport. I want the window to open at the form's full size whenever the screen's available geometry allows it. If the screen is too small, it should shrink to fit the screen and keep the scroll bar as the fallback. That means the scroll area stays, and the window is sized from its widget's hint plus the frame. I also need to check how the contact windows compute their initial geometry.

For mnemonics, each QPushButton in AddContactWindow and ContactWindow that shows letters needs an ampersand. The letters must be unique within the window. None of them may be the first letter of any entry in that window's own QMenuBar, because a desktop may give menus their first letter and Alt plus that letter would open the menu. The check is per window, so the two windows can reuse letters between them. Buttons with no letters, such as arrow or symbol buttons, are skipped, because no sensible mnemonic exists for them. I'll have to go through the button captions of both windows against their menu titles and pick letters that avoid clashes.

The tests pin this down in the existing test class. The first test triggers mnuAdd through ContactWindowsFixture and waits for the window to be exposed. It checks that the frame lies inside the screen's available geometry and that the vertical scroll bar is hidden. It then maps every QLineEdit in the form onto the viewport and checks that each one lies fully inside. Checking the fields as well as the scroll bar catches a horizontal clip the scroll bar alone would miss. The test would fail on a very small screen, but a test environment normally has room.

The second test is data-driven over mnuAdd and mnuViewOne. It first types a name into field 1, so that the view command has a contact to show. It then takes whichever window opened, either AddContactWindow or ContactWindow, with the menus' uppercased first letters stripped of ampersands. For each lettered button it reads QKeySequence::mnemonic with "Alt+" removed. It asserts that no button lacks a mnemonic, that no two buttons share one, and that no button takes a menu's letter. The new includes (QPushButton, QRegularExpression, QScrollArea, QScrollBar) support these tests.